The test helper that runs an action and hands back the message of the expected exception is named "refusal", so it reads like a domain idea. It sits beside real domain calls such as ProductDeleteRefusal and confuses readers. It should get a name that plainly says it returns the thrown exception's text. Test behaviour must not change.

Today every product test checks a failed save, post, delete or setText with refusal<DataSetError> or refusal<FieldError>. The helper probably runs the callable, catches the given exception type and returns its message, which the test compares with a constant like PROD_ATTRIBUTE_VALUE_ERR or CMN_FIELD_INVALIDE_ERR. The trouble is the word. In the product save test, dm().ProductDeleteRefusal(1) is a real data-module query that returns a reason string. Two lines later, refusal<DataSetError> wraps DeleteProduct. Two things named "refusal" meaning different things make the test hard to read. The over-long text case in the database message test isn't really a business refusal either, just an exception from setText. I'd rather rename the helper to thrownText than add a second helper alongside it, because one name for one mechanism keeps the tests consistent.

The rename is mechanical. The helper's definition, probably in a shared test header, has to change along with every call site. That covers the attribute order, product save, product rules and database message tests, plus any other test files that use it. The deleting lambda in the product rules test returns the helper's result, so its body changes too. What the helper does when nothing is thrown must stay as it is now, and I still need to check that. No new test is needed. The existing suites should pass unchanged, which shows the rename altered no behaviour.